Every source file that derives a component from library classes such as TComponent or TLockComponent compiles its own copy of their virtual tables and type-description code. This bloats object files and slows builds. The type information should be emitted once, inside the library.

Today TComponent and TLockComponent use NX_PERSISTENT. That macro defines StaticClassInfo and GetClassInfo inline in the class body. So these classes have no out-of-line virtual function to anchor them. Every translation unit that includes the header and derives from them emits the vtables and the TClassInfo construction code as weak copies. The same happens for TManagedPersistent, TLockPersistent and the filter, generator and sink bases. I'll split the macro into a declaring half for the class body and a defining half placed in exactly one library source file, inside the class's namespace. GetClassInfo then becomes the key function. That keeps the TClassInfo construction for TComponent and TLockComponent in one place, and probably their vtables too.

Leaf classes outside the library can keep the inline NX_PERSISTENT, since nothing derives from them. Each class switched to the declaring form needs a matching NX_PERSISTENT_IMPL, or linking fails. For TComponent and TLockComponent I add both to the component source file. The other switched classes still need the same check. A test should confirm that the class name and the inherited chain reported through GetClassInfo are unchanged. It should also confirm that StaticClassInfo returns the same object across translation units.